The interop end-to-end test's frame-rate check is flaky on a loaded machine. It judges the picture rate from a single one-second sample. When late pictures from one second land in the next, that sample drops below the expected rate even though the stream is fine. The check should tolerate this jitter while still catching a stream that really runs at the wrong rate.

Today the test sleeps 500 ms and then calls E2eSampleRates(h, 2). It takes the last of fpsSamples, which is the second second, and expects it within 4 of kInteropFps. If no samples come back it uses -1. The first second is already skipped because it may still hold the start. The remaining weakness is that one second alone is exposed to scheduling jitter: under load, pictures that belong to one second are counted in the next, so one sample reads low and the neighbour reads high. Widening the tolerance would also hide real rate errors. So I sample three seconds, still ignore the first, and average samples 1 and 2. Late arrivals cancel out across the pair, but a steadily wrong rate does not.

The average is now a fraction, so fps becomes a double. The summary line's format must change from %d to %.1f, or snprintf gets a mismatched argument. If fewer than three samples come back, fps stays -1 and the EXPECT_NEAR still fails clearly. Indexing [1] and [2] is only safe behind that size check, so the check must come first. I update the comment to say "second and third seconds" and the failure message to say "last two seconds". The measurement now takes one more second, which is acceptable. The test itself is what pins this down, so no new test is needed.